At start-up, the network source dialog forgets what the user picked before. Until each saved unit shows up again on the network, its tab lists nothing chosen, so the user cannot tell which source is still wanted. The saved choice for each tab should reappear as soon as the network is found. It should be shown greyed and marked chosen, and turn normal once that unit is seen. A saved entry whose source type does not match its tab should not be brought back.

Today a tab shows its saved source only once the unit announces itself through ETHERNET_vAddNetSource. The saved source key (for example SN2D), its information key (S0NS, which packs col1, col3, col2 and the type byte), and the name keys sit in the database unused at start. I want a routine that vMarkNetworkFound calls. It walks the tab table, and for each tab with both keys set it adds the entry as not-yet-seen (the TRUE flag, listed grey), then selects it without re-saving. Re-adding through the normal path seems better than a separate "ghost" list. When the real listing arrives with the same key and col3, it should probably just clear the grey flag on the existing item and not make a duplicate. That depends on the add path, which I still need to check. If the type byte in the info key is not the tab's type, I log and skip that tab, but I do not clear the saved key. When the GPS tab has nothing saved, I fall back to SMAC when GPSE is set.

The test covers three cases for tab 0. A saved 2D unit restores as grey and chosen, then becomes plain chosen once listed. With nothing saved, nothing shows until the listing, which then appears unchosen. A mismatched type (GPS in the info key) gives an empty list. In every case SN2D must keep its value after the restore.